Two USB serial adapters of the same make that have no serial numbers get the same /dev/serial/by-id name, and that name points at whichever adapter was plugged in last. Today the port chooser treats that name as a stable identity. When I pick one adapter and unplug it, the shared name moves to the other adapter, and my choice goes with it. When the first adapter comes back, it should still be the chosen port. For such adapters the device path is the only thing that tells them apart, so the choice should be kept by path.

The chooser keeps a selection by its stable name. For adapters with a serial number, that is the by-id symlink, and it survives replugging. For adapters without one, the by-id name is shared, so it is not an identity at all. If the chooser stores it, then when the chosen adapter unplugs, the watcher reports the name resolving to the other device. The combo box then probably shows that one as still chosen, and the real adapter comes back as if it were new.

I want a port's stable name to fall back to its path whenever its by-id name is not unique, or whenever the adapter lacks a serial number. The port-list tests in the other file pin down the lower-level parts. StablePortName on the path gives the path back. ListPortInfos marks the entry as not ByIdUnique, and its StableName is the path. The display says "(no serial number)". A LacksSerialNumber check reads sysfs, and a path that is not a USB adapter counts as not lacking one.

The alternative would be to keep the by-id name and re-resolve it later. That fails by construction here, because the name simply lies once the devices change.

In this chooser test I build two fake adapters with an empty serial, on USB devices 1-1 and 1-2. I point the shared link at ttyUSB0 and choose index 0, so the chooser's Text is the ttyUSB0 path. Then I unplug ttyUSB0 and retarget the link at ttyUSB1, and wait until the list shrinks to one entry. Next I replug ttyUSB0 and point the link back, and wait until the list has two entries again. The Text must still be the ttyUSB0 path. The QTRY waits are needed because the watcher settles asynchronously, with a 10 ms settle time.